When I play a text file to a nick with "/play bob file", or type "/say bob …" or "/me …" in bob's query window, my own lines should appear in bob's window, the way they do in a channel. Instead, a stray window can open that is named after my own nick. That splits one conversation across two windows and is confusing. This should hold for immediate and timed playback alike, and playback to a channel must keep showing in the channel.

My guess at the cause is that the echo of my own words to a nick is routed the way an incoming private message is routed. Incoming messages go to the window named after the sender. For my own lines the sender is me, so a window for "me" appears. Channels don't show the problem because there the target is the channel name either way. Playback with a delay goes through timers, and "/say" and "/me" go through the command path, so the wrong routing could sit in more than one place. I still need to check where each path builds its local echo.

The fix I want is to decide the window from the target whenever the line is my own, not from the sender. Then "/play" to a nick, with or without delay, "/say" to a nick, and "/me" in a query window all land in that nick's window. A "/play" with -n shouldn't open a "me" window either. I leave open what it displays, since I'm not sure of that option's exact role. Patching each caller separately would leave room for a new path to repeat the mistake, so one place that handles all own-line echoes is the better spot.

The test walks through a table of cases, run from the channel and from bob's window. For the delayed case it lets time pass in two steps. After each case it checks that no window named "me" exists and, where something is expected, that bob's window shows the last line. It ends by playing to the channel and checking that the channel sends both lines, still shows the last one, and still opens no "me" window.